The shared "report a fault only after three abnormal polls in a row" gate keeps one count per handler. When several points of the same type share a handler, a healthy point resets that count on every poll. A dead neighbour then never reaches its third abnormal poll and is never reported. The count should be kept per point (per SID).

Today ErrGate keeps its state in h.m_iErrCnt. A normal state zeroes it and returns true. An abnormal state increments it and returns false until it reaches 3, then zeroes it and returns true. Because the count lives on the handler, polls of different SIDs interleave and wipe each other out: a normal poll of SID 1 clears the count that SID 2's failures were building. The UPS handler already works around this with its own m_errBySid map in FailureGate, duplicating the gate logic. I'll give ErrGate a std::map<int,int> of counts keyed by SID plus the sid. That way the logic lives in one place, and FailureGate can simply delegate to it with m_errBySid. Other callers of ErrGate probably need a per-SID map of their own, which still needs checking.

m_iErrCnt should still mirror the count of the point just updated, so anything reading it keeps seeing 0 after a write and 1 or 2 while waiting. The header comment needs to say this. The existing step test's steps should hold unchanged with a single SID. A new test should alternate a normal SID 1 with an abnormal SID 2 and expect SID 2 to be written only on its third round.